The sources no longer follow the project's formatting style. Some lines run past the column limit, and elsewhere signatures and if/else pairs are wrapped even though they would fit on one line. The same code is laid out differently from file to file, which makes diffs noisy and trips format checks. Bring every file, including the fuzz harness, in line with the style without changing any behaviour.

In the fuzz harness, two statements are too long. One is the palette fill in MakeBitmap, where the whole loop and its RgbQuad assignment sit on one line. The other is the StretchBlt call in case 1, which picks Halftone or ColorOnColor from in.Next(1) & 1 at the end of a long argument list. I want these laid out the way the formatter lays out the rest of the project: the loop body on its own indented line, and the StretchBlt call broken after sh with the mode argument aligned under the first argument. I could shorten them by pulling the colour or the mode into locals, but that would change more than layout. It would also no longer match what the formatter produces, so the next formatting pass would just undo it.

The same pass runs over the other files. The header's BitBlt and StretchBlt declarations are joined or re-broken to fit. The short if/else pairs in Resample and SampleComponents collapse onto single lines. The CombineRow switch cases are split out. Nothing semantic moves. The check is that everything still builds, the fuzzer still reads input bytes in the same order, and a format check over the tree comes back clean.